The NMEA simulator test that checks each mode sends what it names is flaky. Its 1.9-second run can capture fewer than two full bursts, depending on when the run starts and on the half-second offset that --fraction adds. The test should pass reliably regardless of start phase.

The ModesSendWhatTheyName test writes a small capture file with two RMC sentences and one GGA sentence. It then runs each mode with a shared tail of "--seconds 1.9 --delay-ms 0". The assertions probably expect at least two complete bursts from each mode. Bursts fall on roughly whole-second boundaries, and --fraction shifts them by half a second. So a 1.9-second window can hold only one full burst when the start lands just after a boundary, or when the offset pushes the second burst past the end. The outcome depends on timing rather than on the behaviour under test.

The simplest fix is to lengthen the shared duration to 2.7 seconds. That leaves room for two whole bursts at any phase, with the half-second offset included, and adds less than a second to each run. I am not loosening the assertions to accept a single burst, because that would stop checking the repeat behaviour. I will add a comment explaining why the number is 2.7 so nobody trims it later. The expectations themselves stay as they are.